The form decides by itself when the filter's index must be read anew and when it only needs to hear of rows written since. It keeps that state next to the filter's. That logic belongs with the filter, so the form only says "follow this record set" or "close".

Today frmElvarine::followFilterIndex tracks, in m_indexNames and m_indexWrites, which name table the index was read for and how many writes it was told of. It compares rs.names() with the weak pointer. If they differ, or rowsWrittenSince cannot give the rows, it calls index. Otherwise it calls written. Without a record set it closes the filter, but only when the weak pointer has not expired, and then resets it. This is the filter's own bookkeeping sitting in a form, which is awkward to reuse and to test. I am moving it into a follow(const Recordset&) on ListFilter, together with the weak pointer and write count. close() resets the followed table, so a later follow reads anew. The form then just calls follow or close. Its header loses the two members and the NameTable forward declaration.

One difference: the form now calls close even when nothing was followed. That close takes the mutex and clears m_work, and I still need to check it is cheap and harmless when repeated. A test should pin down three things. Following the same table after a few writes passes only those rows to written. Another table, or writes no longer known, triggers a full index. Close followed by follow rebuilds.

Separately, appendRecord now puts \x01 between columns rather than after each one, and the header comment changes to match. Anything that matched on the trailing separator probably needs a look.